Several things in the main window go wrong during and after an export. Closing the window mid-conversion freezes it for up to ten seconds while the worker stops. A burst of worker messages can stall the window too. Agreeing to overwrite an existing file should cover only that file, not one that shows up at the same name during the encode. A result that could not be checked, a temporary file that could not be removed, and a saved name that had to change all go unreported. The window should stay responsive and tell the user what actually happened.

Today closeEvent handles a busy window by asking, setting cancel_flag, and then calling worker_->wait_finished(CLOSE_WAIT_MS) on the GUI thread before accepting. For that whole time the window does not paint or answer the system, so it looks hung. _poll_queue has a similar problem on a smaller scale. It drains ui_queue in a single while loop, so a large backlog of progress messages holds the event loop until the queue is empty. Only after that does it schedule the next tick at PUMP_INTERVAL_MS.

For closing, I want to ignore the first close event and do the waiting asynchronously. I set the cancel flag, show STATUS_CANCELLING, mark closing_, start a QElapsedTimer, and then poll with wait_finished(0) on a short CLOSE_POLL_MS timer. When the worker has stopped, or the bound has expired, I release the sleep inhibitor, set close_now_ and call close() again. closeEvent then accepts straight away. A nested event loop or a worker thread for the wait would also work, but re-entering close() with a flag keeps the control flow flat and easy to test. While closing_ is set, any further close request is simply ignored. If the bound runs out and the worker still has not stopped, the worker has not finished its tidy-up, which removes the temporary file. For that case I record the temp path as converting_temp_ in _start_convert and remove it from the GUI side as a last resort.

While closing, the pump should stop handling messages. Otherwise a late DoneMsg or CancelledMsg would pop up a dialog on a window that is going away. For the backlog, I cap each tick at MAX_MESSAGES_PER_TICK. If the queue still has items, the next tick is scheduled at 0 ms instead of 80, so the backlog is still worked off quickly. This needs an empty() check on the queue, which I still have to confirm exists.

The overwrite prompt currently only checks QFileInfo::exists and asks. I want "Ya" to mean "replace this exact file". So I capture file_identity(plan.final_path) before asking and pass it through _start_convert into job.replace_agreed. The worker side then has to compare identities before renaming, and if another file has taken the name, save beside it and report both wanted_path and path. The new parameter defaults to nullopt so that other callers keep working.

_on_done has to handle two new situations. When message.unverified is set, the file is kept but the check could not finish, so the user gets a warning instead of an error. The verdict label uses the danger tone and check_failed_text with Kind::Unfinished. When wanted_path is set, a sentence naming both files is appended to whichever dialog is shown. _on_cancelled takes the message and warns if a leftover temp file remains. The update prompt passes Dialogs::Default::Yes, since agreeing only opens a page. That probably needs the new overload on the dialogs interface.

Tests should cover several things. Closing while busy returns at once and ignores the event, a second close is ignored, and the window closes after the worker finishes or after CLOSE_WAIT_MS, removing the temp file in the timeout case. Messages queued after closing is agreed are not handled. More than 64 queued messages drain across ticks without an 80 ms gap. A replacement file with a different identity survives and the rename is reported. Unverified and leftover results produce warnings with the right text.